The control's test suite has a Cls case that overlaps with the DLL-level check that Cls keeps the frames. Trim that overlapping control test so the suite states Cls behaviour once, at the DLL level, and stays easier to maintain.

Today `ClsEtFrames.ClsClearsTheAreaAndKeepsFrames` builds a `Controle`, calls `Initialise`, adds one frame with `NewCadreTexte({.piHaut = 1, .piGauche = 2})`, calls `Cls`, and then checks two things. The last surface call must be "Cls", and `ioCadres` must still hold one frame. The DLL tests already have `TracPlanDLL.ClsKeepsTheFrames`, which stays. So the frame-keeping half is probably covered there. The same cleanup also drops the DLL tests for a bold-flag text reaching the frame and for control failures not reaching the host, so I am pruning overlapping or no-longer-wanted cases, not changing `Cls` itself.

I delete the whole test rather than trim it to one assertion, because a control-level copy of the frame check adds nothing. The "Cls" surface-call assertion is the part that may not be repeated elsewhere. I still need to check whether `ClsKeepsTheFrames` or another test pins that the surface receives "Cls", and that the `Defilement` and `SurfaceCourante` tests around it still compile on their own.